When a user clears a field while editing an address, their contact details or their account info, the cleared value never reaches the server. Emptying the phone, email, street address, area code, province or city leaves the old value in place. The address id can also silently go missing from modify, delete and set-default requests. Every field the user edits should be sent as it stands, with an emptied field sent as empty text so the server clears it. The only exception is the postal code, which should still be omitted when it is empty.

Today every request builder here uses addParamIfNotEmpty. That covers the shared addAddressParams helper (name, mobile, address, area_code, zip_code) and the modify-address, delete-address and set-default requests for address_id. It also covers the contacts request and the account-info request for mobile, email, address, province_name and city_name. An empty string is treated as "nothing to say", so a field the user deliberately emptied looks the same on the wire as one they never touched. The server keeps the stored value, and the user sees their edit undone.

The cause is that the form always carries the full current state of each field. These are not sparse patch objects where empty means "unchanged", so there is no reason to filter empties for user-edited fields. I'll switch those calls to addParam, which sends the value as-is. I'm assuming it emits an empty string as key-with-empty-value rather than dropping it. I should confirm that in its definition before relying on it. The zip_code stays on addParamIfNotEmpty because the postal code is optional and leaving it out when empty is the intended behaviour. I'll put a comment on addAddressParams explaining this split, so the next person doesn't "tidy" it back.

For address_id, sending it even when empty is better than dropping it. A missing id makes the request ambiguous, while an empty id is a plain error the server can reject. The guards on paramAddress and paramContacts stay. When those optionals are absent, nothing beyond fromOnly() is sent, as before. Likewise name and mobile are still only sent when address.contact exists. Other request builders in this file that I'm not touching keep their current behaviour. I shouldn't assume they need the same treatment without looking at how their fields are used.

There is one edge case to think through. Account-info callers that fill only some fields of paramContacts will now blank the others on the server. I should check the callers of KTUpdateAccountInfoRequest and KTModifyUserContactsRequest to confirm they always populate every field from the current account state.

Tests should pin down several cases. A modify-address request with an emptied name, mobile, address or area_code must still carry those keys with empty values. zip_code must be absent when empty and present when set. Delete and set-default must carry address_id even when it is empty. The contacts and account-info requests must include every key with empty values when the fields are cleared, and only fromOnly() params when the optional is unset.